For gears with an odd tooth count, the ball dimension and pin dimension calculations each compute the half-pitch cosine, cos(pi / 2z), on their own. Within one run of the measuring-value calculation, this same factor is evaluated again for every measured value, even though the tooth count does not change. The odd-tooth correction should be worked out once per tooth count and shared by both calculations during a measuring run. The public BallDimension and PinDimension entry points must keep returning exactly the same results as they do today.

Today BallDimensionFrom takes a TMeasuringBase and already caches the angle terms (TanAlpha, CosAlpha and the rest) there. Even so, for odd z it ends with dK * std::cos(Pi / 2 / z) + g.DM[i]. PinDimension is a free function with no base at all. For odd z with g.beta > 0 it computes (MdK - g.DM[i]) / std::cos(Pi / 2 / g.z[i]) + g.DM[i]. CalcMeasuringValues loops over MeasuredValues and calls PinDimension for each entry, so the cosine is recomputed every time for the same gear. Both formulas rely on the same factor, because ball and pin dimensions of an odd gear are measured across the half pitch.

I plan to add CosHalfPitch and HalfPitchZ to TMeasuringBase, with HalfPitchZ = 0 meaning "not computed yet". A small helper, CosHalfPitchOf, recomputes the value only when z differs from the cached one. Keying the cache on z, rather than computing it once when the base is built, matters because the same base serves both gears (index i), and their tooth counts can differ. Zero never matches a real tooth count, so a freshly default-constructed base always computes the value. I also considered storing the value at construction in MeasuringBaseOf, but that would need both gears' values and would do the work for even gears too.

PinDimension becomes a thin wrapper around a new PinDimensionFrom(base, i, MdK) that uses a local default TMeasuringBase, so external callers see no change. CalcMeasuringValues calls PinDimensionFrom with its own base. I still need to check that the base available there is mutable; the parameter is const TMeasuringBase& Angles, so the base the loop passes is probably a local copy. Tests should confirm that BallDimension and PinDimension match the old formulas for odd and even z, with beta both zero and positive. They should also check that one base used for two gears with different odd z returns the correct factor for each.